Late copies of render targets are read back into guest memory straight from mapped host memory. On drivers whose host-visible memory is not host-coherent, nothing makes the GPU's writes visible before the CPU reads them, so a guest lock can receive stale pixels. Delivery, and the lock path that falls back to a blocking read-back, should also be told the width and height of the guest surface being locked. Delivered pixels must be current on every kind of memory, and a test should prove it even on a driver whose memory is coherent.

Today `SyncLate(pixels)` and `DeliverLate(pixels)` take only the guest address. `SyncLate` does a blocking read-back on the first lock and starts the ring of copies. `DeliverLate` picks the newest finished slot, copies it into guest memory once, and refuses slots that are too old or still in flight. The copy reads a mapped buffer the ring allocated from `b.allocator`. I need to make sure the mapped range is invalidated before that read. Otherwise, on memory without `VK_MEMORY_PROPERTY_HOST_COHERENT_BIT`, the CPU may see old bytes.

The natural place for this is the delivery read itself, using VMA's invalidate on the slot's allocation. VMA skips the call for coherent memory, so coherent drivers pay nothing. Invalidating once when the slot is recorded would not work, because it has to happen after the GPU has finished. Always calling `vkInvalidateMappedMemoryRanges` directly would mean handling `nonCoherentAtomSize` alignment myself. I am also passing the guest surface's width and height into both entry points so delivery knows the size of the surface it is writing. Every caller has to change: the ring tests, the thread test that delivers from a guest thread, the perf-counter test, the refused-submission test in the targets tests, and the real lock path.

Testing this is awkward because lavapipe's memory is coherent. A missing invalidate would still produce correct pixels there, so pixel checks alone cannot catch it. My plan is a second VMA allocator over the backend's device, built by the fixture's `Vulkan::SideAllocator` with substitute proc-address functions. Its instance hook returns memory properties with the coherent bit stripped from every type, covering both `vkGetPhysicalDeviceMemoryProperties` and the `2`/`2KHR` forms, since VMA may query either. Its device hook wraps `vkInvalidateMappedMemoryRanges` to count ranges and then calls through to the real driver. The real pointers are captured from volk's globals before the allocator is built. VMA probably fetches its device functions through that hook, so the count reflects what VMA actually issues.

In the test I fill the target red and swap `b.allocator` to the probe only around `RecordLate`, `Flush`, and `DeliverLate`, so the slot buffer comes from probe memory. I restore `b.allocator` right away so nothing else in the backend outlives the probe. The slot buffer is the awkward edge. Because the probe allocated it, I take it out of `late.copies` under `late.mutex`, erase the entry, and destroy it with `vmaDestroyBuffer` on the probe. I then null the handles so the `gpu::Buffer` destructor does not free it again through the backend's own allocator. Only after that do I destroy the probe allocator.

The test should check three things. First, the slot's allocation really reports no coherent bit, queried through `vmaGetAllocationMemoryProperties` on the probe; this confirms the fault landed. Second, delivery still returns true and writes red over the junk. Third, at least one range was invalidated during the delivery, counted from zero just before it. The counter is atomic so a stray call from another thread cannot race the read.

The existing cases should behave as before with the extra arguments. The first lock blocks once and starts the ring; deliveries before `Flush` return false and leave the junk in place. A delivered copy is not written twice. A copy four presents old is still delivered and a fifth present makes it stale. Every slot in flight means nothing is written. A ring retired as idle delivers nothing. Related work elsewhere also has to keep holding: a late copy recorded in a submission the queue refused must not be delivered.